The control editor that opens on a right click can write the wrong value. If another preset loads while it is open, it stays up and its OK writes back the old value over the new preset. If a host automates the control while it is open, the box keeps showing the old number. A right click on a second control closes the editor instead of opening it there. The rate knob shows a period in ms, but its editor shows Hz. Text that is not a number becomes 0 and closes the editor. The editor should never write a value the user did not see and mean to set.

Today `ControlEditorParameter::setControl` reads the host parameter once, through `convertFrom0to1 (getValue())`. It writes that number into `valueEditor` and takes the unit label from `getUnitString` of the parameter type. After that the panel holds a snapshot. Nothing refreshes the snapshot when the preset changes or when automation moves the parameter. OK then sets whatever text is in the box, so the user can commit a value from before the preset change. The same snapshot explains the rate knob: the knob draws a period, but the panel prints the raw Hz value, 2.5 where the knob reads 400 ms. Parsing is too lenient as well. Text that does not start with a number turns into 0, gets clamped into the range, is written, and the editor closes.

I want the shown value to come from one place, a `showCurrentValue` step. It runs when the panel opens and again on the editor's ticks, so an automated change appears in the box. OK on a value the user left alone then writes nothing, because there is nothing new to commit. Loading another preset should close the overlay outright. Re-reading the value there would be less clear, since the user opened the editor for a value that no longer applies. When the parameter shows a period, the panel should convert both ways: 2.5 Hz shows as 400 ms, and 200 typed back becomes 5 Hz. The unit label must then say ms.

Parsing should refuse text that does not begin with a number. The editor stays open, the text stays selected for another try, and a refused state is marked; any edit clears the mark. It should also accept a comma as the decimal point and a Unicode minus sign, since both are common when typing by hand. Hex, inf, nan, a lone sign and empty text all count as no number. Huge exponents must still clamp to the range, and trailing text such as a unit or a percent sign should be ignored.

I need to watch a few edge cases. If the ticks rewrite the box while the user is typing, they would clobber the input, so probably the refresh should only touch text the user has not edited. If Next loads a preset with focus on the arrow button, the next right click must still put keyboard focus into the value box, or Return would confirm nothing. A right click on a second control while the editor is open must land on the new control, not be swallowed by the overlay closing.

The unit test of the overlay on its own already expects the 400 ms display and the refusal of "fast", with the old value kept and the text highlighted. This one goes further and drives the real window through fake input. Between right clicks it waits longer than the double-click timeout, so two quick clicks are not read as one double click. It checks each step only after the overlay is visible, bound to the right host parameter and holding keyboard focus.

The test should pin down these behaviours. The overlay closes when Next loads SPECTRUM FILLER, and that preset keeps its own Amount B of 50. Return after typing confirms 25 without changing the current preset. An automated 60 appears in the box, and OK then records no writes. A second right click opens the editor on Amount A. The rate shows 400 ms, and typing 200 sets 5. Finally, "abc" on Reverb Length changes nothing and keeps the editor open, while "7,5" typed over the selected text sets 7.5 and closes it. I will also update the file's header comment to list this behaviour.